The check that rejects Windows reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or superscript digit) is private to the package builder. Other parts of the project that name or write files need the same rule. We want one shared check, so every place that accepts a file name rejects the same names and the rules cannot drift apart.

In this file, isReservedDeviceName takes the part of the name before the first dot and trims trailing spaces. It uppercases that stem with asciiUpper, which changes only 'a' to 'z'. It then looks the result up in a fixed list: CON, PRN, AUX, NUL, CONIN$, CONOUT$. It also accepts COM or LPT followed by exactly one item from a digit table, which holds 0 to 9 plus "¹", "²", "³". Both helpers sit in this translation unit, so nothing else can reuse them. Copying them into other files would let the copies drift, for example if one copy lost the superscript digits. So I am moving both functions into a shared header, file_names.h, which this file now includes. I am keeping them byte-for-byte the same.

The existing callers, probably checkPackageName and the bare-file-name checks, should keep calling the function under the same name. I need to confirm that the signature in the new header matches and that nothing else here is left depending on the old definitions. The new source file needs its own includes for algorithm, array and string_view. The build probably has to compile and link it too. Tests should fix the current behaviour: "con.txt", "NUL ", "com1", "LPT¹" and "CONOUT$" are rejected. "COM10", "CONX" and "COM" alone are accepted.